Italian user-facing messages are scattered across the code as inline literals: save reading, master scan, table parsing, format errors, the report dialog and backup restore all do this. That makes them hard to review, fix consistently or translate. We want every message text a user can see to live in one shared place, with the wording users see today unchanged.

In this save-reading file, checkHeaderRecord builds its failures from inline Italian literals. There is one when the first record is not TES3, one when the header lacks a leading HEDR, and one when HEDR is shorter than 300 bytes. readSaveRecords also has one for trailing bytes after the last record. Some are Windows-1252 escapes such as \xE8 and \xF9. The same pattern repeats in the other modules, so no one can see all the wording in one place. I'm pointing these calls at named constants in a shared user-texts header, included here. That is the same header the scan, table, FormatError, report and restore code move to.

I keep strings that only go through stream.failAt or stream.fail as plain constants. The offsets, tags and the "HEDR" subrecord argument stay exactly as they are, so only where the text lives changes. Messages elsewhere that take values, such as the table header or too-long paths, probably become small functions instead. The literals have to move byte for byte, escapes included. Tests should check that a non-TES3 file, a missing HEDR, an HEDR shorter than 300 bytes and trailing bytes each still produce the same full error message, offsets and tags as before.